On Windows, file names containing non-ASCII characters break when code calls `remove` or `rename`. The UTF-8 path gets read in the ANSI code page, so the wrong file is targeted or the call fails. Deleting and renaming should handle Unicode paths as `fopen` already does.

This file already wraps `fopen`, `chdir`, `access` and `getcwd` through the linker's `__wrap_`/`__real_` mechanism. Each wrapper converts the UTF-8 argument to a `WideName` and calls the wide CRT function. If the conversion fails, it falls back to the narrow `__real_` function. `remove` and `rename` have no such wrapper, so they reach the narrow CRT calls, which read the bytes in the ANSI code page. With this change, C stdio becomes the path for file access, and other code moves away from `std::ifstream` toward `std::fopen`. Those two calls need the same handling.

I follow the existing pattern. `__wrap_remove` calls `_wremove`. `__wrap_rename` converts both names and falls back to `__real_rename` if either conversion fails, as `__wrap_fopen` does with name and mode. Going through the link-time wrap means I don't have to find and change every call site. The wrap only takes effect if the link flags also list `remove` and `rename` for wrapping. I probably need to add them next to the existing ones and check that first. A test should create, rename and delete a file with a non-ASCII name and confirm each step on disk.